Resizing a window currently throws away its whole client area and has it repainted in full, even when only a strip was added or the window just shrank. Only classes that ask to be redrawn on resize should get that. Other windows should keep the client pixels their old and new sizes share and repaint only the newly exposed part. Any area already waiting to be painted should stay pending.

Today a resize goes through ResetSurface, as its comment "a new or resized window" says. That resets the surface to the class background, marks the whole client rectangle invalid and sets frame_dirty. The class style already has redraw_on_resize, but because every resize takes this path the flag changes nothing. I'll give resizing its own step. It keeps the old surface, old client rect and old invalid region, sets the new rect and calls ResetSurface as before, so the frame is always redrawn and a redraw_on_resize class keeps today's behaviour. For other classes I take the overlap of the old and new client sizes, both anchored at the client origin. I copy the old client pixels into that overlap through a Canvas offset by the new client origin, drawing the old surface shifted by the old client origin, then remove the overlap from the invalid region. Whatever of the old invalid region falls inside the overlap goes back in.

Client edges matter because the client area sits inset from the outer rect. That is why both client origins are used and not the outer ones. An empty overlap just falls back to a full repaint. The call sites, probably SetWindowRect, still need a check so that every resize uses the new step.

The test should cover five cases. A window that grows repaints only the new strip, and with a 2-pixel edge that strip starts at 96 instead of 100. A window that shrinks gets no paint at all. Anything marked before the resize stays marked. A redraw_on_resize class repaints its whole client area. In every case the kept pixels must still show the window's colour.